When a programming text of the wrong model or cabinet is loaded for sending to a central, the refusal arrives only after the whole text has been parsed against the factory image. It names no line, and each caller words its own message. A mismatched text should be refused at its header line, with the same wording everywhere: here, in the command-line import and in the editor's new text import.

Right now carregaTexto calls TTextoProgramacao::importa with only the content. It then compares r.modelo with fModelo and, for models with cabinets, compares fOpcoes.bastidor with r.bastidor, each time printing its own "Nada foi enviado." message. The cause is that importa knows nothing about what the caller expects. So a wrong model or cabinet passes the header, the whole body is parsed against that model's factory image, and the check that follows reports no line. The command-line importar does the same kind of after-the-fact model check. The editor's import will need the same check too.

I'm passing the expected descriptor and cabinet into a new overload of importa. It refuses at the model line, or at the bastidor line, with a line-numbered message. Here I pass fModelo, plus fOpcoes.bastidor when comBastidores holds and -1 otherwise. If bastidor was left unset (negative), any cabinet still passes, and I copy r.bastidor back into fOpcoes as before. The old two-argument importa stays as a forwarder. Tests should pin down that a text of another model is refused at its model line, and likewise a text of another cabinet at its bastidor line. A negative expected cabinet should accept any cabinet.